The real-sound test that checks computer throws are heard at normal speed can misbehave on a slow or silent run. Its stop condition reads the latest sound start the recording witness noted as soon as two throws are counted, even when the witness has not yet noted any start. That read is undefined when the list is empty. The test should stop cleanly in that case, either on its ten-second limit or once the second throw is over. The unusual null-sink options in the harness also deserve an explanation, and a few overlong lines need wrapping.

The stop condition in ComputerThrowsAreHeardAtNormalSpeed ends the turn once counter.throws is at least 2 and the wall clock is 600 ms past witness.starts.back().second, or once ten seconds have passed since the turn began. The && only protects the call to back() while fewer than two throws are counted. The counter and the witness track different things: one counts throws, the other records when sound actually arrived at the monitor. So the counter can reach two before the witness has recorded anything. That can happen when playback is late, or when the sink never plays a sound because of a playback problem. Then back() is called on an empty vector. That is undefined behaviour, and instead of a clean failure the test may crash or read garbage.

I will add a check that witness.starts is not empty to the "over" condition and keep the ten-second fallback as it is. If nothing is heard, the test runs until that limit, and the later assertions report that sounds are missing instead of the process dying. I put the condition in a named local so the two ways of stopping are easy to read apart. Playback elsewhere now feeds the server about a tenth of a second ahead and, after the drain, waits out the server's remaining latency for at most half a second. That is another reason the counter and the witness can drift apart in time, so the guard is needed.

In the same area I pull the pulseaudio null-sink argument into a local string and comment on norewinds=1: without rewinds, the monitor keeps what the sink played once. I also wrap the long sample loop in ReadWave. Neither of these changes behaviour. The test should still show that both throws are heard at normal speed. A run where nothing reaches the monitor should now end on the time limit rather than touch an empty vector.